The report file writer relies directly on POSIX calls (unistd.h, fsync, fileno), so it does not build on platforms without them, such as Windows. It should open, flush and sync its file through the project's portable file layer, keeping today's durability and error reporting.

Right now ReportFile::open calls std::fopen with file.c_str(). On POSIX that is a narrow char path, but on Windows std::filesystem::path::c_str() is wide and cannot go to fopen. ReportFile::finish flushes with std::fflush and then calls ::fsync(::fileno(...)). It records a failure through buf_.failed() if either step fails, relying on errno. The atomic file code and the new command are moving their opening, locking and syncing behind a shared platform header, so the report file should follow: open through platform::openFile and sync through platform::syncToDisk. The unistd.h include then goes away.

One detail: I am treating syncToDisk as returning an error number rather than setting errno. Since buf_.failed() probably reads errno, I set errno to that value before calling it, and I keep the fflush failure as a separate branch so its errno is not overwritten. The ENOSPC fault injection and the EIO fallback stay unchanged. A test should check that a sync failure surfaces with its real error and that a failed open still sets badbit.